When an optional member of a message, such as "storage", is present but malformed, the parser's error gains an extra "decode <key> err:" layer on top of the decoder's own message. Callers and tests that compare error text therefore see a different message than the decoder produced. The decoder's error should come back unchanged. Separately, the storage strategy ("skip", "aggregate", "split") is a bare string in the builder and the struct. It should have a named type, so the allowed values are documented in one place.

Today `DecodeOptional` looks up `key` and returns success when the member is missing or null. Otherwise it runs `decode`, and on failure it wraps the error with `Wrap(r.error(), "decode {} err: {}", key)`. That wrapping is the only place the key-based prefix comes from. The decoder, for example `DecodeStorage`, already produces its own message, so the fix is simply to return `decode(*v, field)` directly. Adding more context elsewhere instead would keep the mismatch. The missing-or-null path stays as it is. Any caller or test that matches on the "decode … err:" prefix still needs a look, because that text disappears.

For the strategy I want a type alias, `StorageStrategy = std::string`, in the header. The comment listing "skip", "aggregate", "split" moves onto the alias and off the `Storage::Strategy` field. Because the alias is a string, existing callers of `WithStorageStrategy` that pass string literals keep compiling. The signature changes to take `StorageStrategy` and still moves it into `kovobus::Storage`. I'm not adding an enum: that would break every caller and the serialised form, which writes the strategy as a string and leaves the key out when it is empty.

The serialisation test's case struct should use the new type for its strategy. A decode test should pin down that a malformed optional member yields exactly the decoder's error text, with no prefix, and that null or absent members still decode without error. While I'm in here I'm reflowing `NewObjectMessage` and the `Value` variant to the formatter's line width; their behaviour does not change.